When a case is reopened from the journal, its report says nothing of what was written about it: the signs noted, the judgement, the verdict. This holds for the report window, the copied text, the printout and the PDF. Only the chart and the cast's own text appear. Users want a reopened case's report to end with what the journal keeps for it, so that one report carries the whole case.

Right now ReportText takes only the outcome and a face. It builds the cast report, plus the line for a scripture error if there is one. ReportWindow::ShowOutcome keeps just the outcome, and Refresh rebuilds both the copy text and the shown text from it. The paper path, PaintChartPaper and SaveChartPdf, also calls ReportText with the outcome alone. Nothing the journal keeps on the case reaches any of these. I'll give ReportText an optional `const JournalCase*` that defaults to null, so existing callers keep working. When it is set and the outcome is charted, I'll append CaseRecordText with the applied language and LocalTimeText for times. The window will keep the record as a std::optional<JournalCase> beside m_outcome, not as a pointer. The journal may replace or drop its copy, and a held pointer would dangle.

The main window has to remember the record it opened (OpenCase) and pass it to ShowOutcome, the copy, the print preview and the PDF export. The print lambda should capture a local copy of the record. A fresh cast should probably clear the shown record so old notes don't leak onto a new chart; I still need to check that. Edits made in the journal window should also reach an open report. Tests should pin down three things. A null record leaves the text unchanged. An uncharted outcome gets no record text. A charted outcome with a record ends with that record's text in the window, the copy and the paper.